File-handling helpers are scattered inside the settings code today. Atomic replacement, folder creation and UTF-16 conversion sit next to settings-location logic under flat namespaces such as `location`, `safefile` and `win`. The drafts code and others reach into settings just to write a file. Move these helpers into a separate files component, put settings under its own namespace, and rename the drafts namespace to `drafts`, so that each part's dependencies are plain. Behaviour should stay unchanged.

The drafts store depends on settings headers for three unrelated reasons. It needs `location::stateFolder` to find where drafts live. It needs `location::makeFolders` to create that folder. It needs `safefile::replace` with `Options` (mode 0600, followLinks false) to write a draft. Only the first one is really a settings question. Folder creation and safe replacement are file utilities, and on Windows `makeFolders` sits in the location source beside code that duplicates `profile::settingsPathFor` because profile.cpp is not built there. So I'm splitting them out. Files get their own headers and a `files` namespace, with `files::makeFolders`, `files::safe::replace` and `files::win::toUtf8` and `toWide`. Location moves under `settings::location`. The namespace here becomes `drafts`, probably to match its folder name.

In this file the work is mechanical. I update the includes and qualify `settings::location::stateFolder` and `Environment::current()` in `folderFor`. Then I call `files::makeFolders` and `files::safe::Options` and `replace` in `Store::save`, keeping mode 0600 and `followLinks = false` as they are. Every caller of the old names has to follow, including the CLI compose path using `backupFolder`, the location tests, and whatever refers to `draft::`. No behaviour is meant to change, so the existing location and draft tests, once renamed, should still pass. They pin down the state-folder, settings-file and backup paths, and the draft file's mode.